Today repeating pop-ups and e-mails ("periodically, every N s") only start once the server sends SHUTDOWN. Users hear nothing when the UPS first switches to battery, which is exactly when they would want to save their work. The periodic notices should start as soon as the power fails and repeat at their interval, showing the estimated time left when it is known. A later SHUTDOWN should run the normal sequence. If the mains come back first, the warnings should end with the cancel notices. Notices that are set to go out only at the moment of shutdown should still wait for SHUTDOWN.

Right now ShutdownSequence knows four states: Idle, Pending, Countdown and Final. Start only accepts Idle, and every pop-up or e-mail comes out of the Pending branch of Poll, or out of Start itself. So a plan with a popup interval does nothing until a SHUTDOWN event arrives. The client already tracks the on-battery state, and the client side now calls into the sequence when it changes. What the sequence lacks is a phase before the shutdown.

I'll add a Warning state and a Warn entry point. Warn is allowed only from Idle, and only when at least one notice is both enabled and periodic, meaning Popup with PopupInterval greater than 0, or Email with EmailInterval greater than 0. Otherwise it returns false and stays Idle, so "notices only at the shutdown" produce nothing on battery. I copy the plan but keep Popup and Email only for the periodic ones. I emit the first notices at once and schedule nextPopup_ and nextEmail_, leaving a disabled kind at kNever. final_ comes from shutdownIn, and is kNever when the caller passes -1. TimeLeft in Warning then reports from final_. I expect that to print -1 for the unknown case, but that needs checking against how TimeLeft maps kNever.

I could have bolted an extra mode onto Pending. I'd rather keep a separate state, because Pending's End, its countdown and its final step must not fire during a mere warning. So in Warning, Poll runs its own loop. It takes the earlier of the two due times, emits both kinds when they fall on the same tick, and catches up on several missed ticks in one poll. The loop ends because both intervals are positive whenever their times are finite. NextDue returns the earlier of the two in Warning. Start must now also accept Warning. It then overwrites plan_, reason_ and the timers, so the SHUTDOWN's own notices take over from the warnings. Cancel must end a warning with the cancel notices and return to Idle. I still need to check that its current body covers Warning rather than only Pending and Countdown.

The trace tests should pin down three timelines. First, warn:20 with a 4 s popup interval, then a shutdown at 10 s: pop-ups at 0, 4 and 8 counting down from 20, then the shutdown's own pop-up, e-mail and final step. Second, warn:-1 with intervals of 3 and 5 s and a cancel at 7: the interleaved -1 notices, then cpopup and cemail. Third, a plan with no intervals, where warn produces nothing. The existing test that a cancel without a shutdown does nothing must keep passing.